The list of module entry points is written out by hand in several places: the bench loader has its own function-pointer struct and name-by-name lookups, and the Linux and Windows module tests each carry another copy, and the test copies cover fewer entry points than the bench does. When an entry point is added or its signature changes, these copies drift apart silently, and nothing checks that they match what the plugin header declares. There should be one authoritative list that the bench loader and both tests use, with the bench still naming every missing entry point in its error.

Today LoadModule in the bench opens the library with dlopen and then calls a local template, Resolve, once per entry point: InitControl, SetProName and so on through Home. Each call clears dlerror, looks up the symbol with dlsym, copies the address into the matching ModuleApi slot with memcpy, and appends the name to a comma-separated `missing` string when the lookup fails. ModuleApi is a hand-written struct of function pointers in the bench header. The Linux and Windows tests repeat the same pattern with their own Api struct and Resolve helper, and those copies stop at SetCode. So there are three hand-maintained lists, nothing ties any of them to the declarations in the plugin header, and nothing flags when they fall out of step.

The fix is one list, in the shared entry_points header. It provides a table type, K2tEntryPoints, and k2t::ResolveEntryPoints, which takes a name-to-address lookup and the table and returns the missing names. ModuleApi becomes an alias for that table, so callers here keep working. The lookup stays a lambda, not a dlsym call baked in, because the Windows test has to use GetProcAddress with an HMODULE. In the bench lambda I keep the dlerror() call, so resolution still clears dlerror before each dlsym, as the old helper did.

The error handling after resolution stays the same: a non-empty `missing` becomes the message, with "entry points" when it contains a comma. That relies on the shared resolver still joining names with ", ", which I need to confirm. The cstring include and the anonymous namespace go away here, since they only served the old helper. Both tests switch to the shared resolver and assert that `missing` is empty. The Linux test gets a compile-time check, built from the K2T_ENTRY_POINTS list, that each symbol's type in plugin.h matches its slot in the table, so a signature drift fails to build.